The benchmarks time the low cut and the high cut only one at a time, but the input stage and the EQ always run both cuts back to back on the same buffer. We have no measure of that combined path, so a gain or a slowdown in running the two together goes unseen. Please add a settled benchmark for the pair.

Right now the benchmark file times each filter on its own. cutFilter<LoCutFilter> settles at 100 Hz, cutFilter<HiCutFilter> at 12000 Hz, and the gliding variants sweep between two cutoffs. All of them go through runStage, which takes one stage type, a setup lambda and a process lambda. The cut filters now run on state-variable sections that carry up to four channels in the lanes of their frames, and the series path over both cuts is what the owners actually run. Adding up the two single timings therefore does not describe it, and I want a number for the path itself.

Since runStage expects a single stage type, I'll add a small struct, CutPair, that holds one LoCutFilter and one HiCutFilter. Setup prepares both at the shared rate and channel count and gives them the same targets as the single benchmarks, 100 Hz and 12000 Hz, so the pair lines up directly against the two singles. The process lambda calls CutFilter::processInSeries(lo, hi, buffer) and not lo.process followed by hi.process, because the series entry point is the one the owners call, and calling each filter separately would just time the singles again. I still need to check how runStage deals with the 2 ms glide from the 20 kHz start, so that "settled" really holds for this benchmark. The last step is to register BM_CutPairSettled next to the existing BENCHMARK lines.